When a window manager runs, the program's frame opens maximised. If the user then restores it with the manager's button, the frame returns to the size it opened at, which was the whole work area. It sits below the title bar, so it runs off the bottom of the screen and the status line cannot be seen. A restored frame should lie wholly on the screen, borders included. It should also be visibly smaller than a maximised one.

A second problem appears when no window manager runs. Once another window that had the keyboard closes, nothing hands the keyboard back to the frame. The frame should be able to take the keyboard on request, for example when a program asks for it or when the user clicks on the frame, so that typing works again.

Today `handleEvent` treats every window event other than close the same way: it only marks `frameDirty_`. Nothing reacts to `SDL_WINDOWEVENT_RESTORED`. When the manager restores the frame it brings back the work-area size it opened with, and that size now sits under the title bar, so the bottom edge goes off screen. I will add `fitIntoWorkArea`, called on a restore when `managed_` is set and we are not in full screen. It leaves a still-maximised window alone. It reads the usable bounds of the window's display and the border sizes. If the frame already fits, with its size and position unchanged after clamping into the area less the borders, it does nothing. If not, I shrink only the dimension that overflows to three quarters of the usable extent and centre the frame. That keeps the restored frame clearly different from a maximised one. If I only clamped it to the full work area, it would look maximised while not being maximised. `SDL_GetWindowDisplayIndex` can return a negative value, so I floor it at 0, and I give up if `SDL_GetDisplayUsableBounds` fails. `frameDirty_` still has to be set after every event, so that assignment moves out of the else.

For focus I add a `Command::focus` posted through `takeFocus`, the same pattern `toggleFullScreen` uses, so that other threads can ask for it. `doTakeFocus` does nothing for a hidden window. Otherwise it raises the window, and only when no manager is running does it call `SDL_SetWindowInputFocus`, since with a manager activation is the manager's job. A mouse-button press on the frame that lacks keyboard focus calls it directly, because that runs on the main thread. The header needs the new override, the enum value and the private declarations, and the display layer gets a `takeKeyboardFocus` entry point.

A test, run only when a manager is present, should launch the probe maximised and unmaximise it. It should then wait for a geometry that is smaller and fully on screen, and check that the status line's bar colour is visible near the bottom.